When a marshalled reply is cut short partway through a branch that is held by pointer, such as the nullable JMS message, decoding it should fail with CORBA::MARSHAL. It should not crash, and it should not keep or leak the pieces already decoded. Today a truncated buffer probably leaks or misbehaves, and an address-sanitizer build would show it.

Unmarshalling a wire::NullJMSMsg probably allocates the inner JMSMsg on the heap, fills it member by member, and attaches it to the union only once it is complete. If the stream runs out in the middle, the MARSHAL exception unwinds past that raw allocation, so the partly built message leaks. The decode path for pointer-held branches needs to own the new object in a scoped holder until it is fully read, and only then release it into the union. The other option, catching and rethrowing at each call site, would repeat the same cleanup in many places. The target's state after a failure also needs a look, because it should be left empty and not half-assigned.

For the test I encode a fully populated NullJMSMsg whose text body and header strings give a reasonably long buffer. I then decode prefixes of it, stepping the cut by 3 from 1 up to one short of the full length, and expect CORBA::MARSHAL every time. The leak check itself comes from running under the address sanitizer.